The per-command help of the quort61 CLI (for example `quort61 set --help`) does not mention the global options, which go before the command. It also carries the tool-wide footer (Environment, Exit status, the note on online mode) that only belongs in `quort61 --help`. Command help should show a usage line with `[GLOBAL OPTIONS]` and list `-y,--yes`, `--online` and `--port N` exactly once, with no footer. Separately, a mistyped command such as `relase` should exit with status 2. The error should suggest the closest real command, followed by the usage and the command list rather than the whole help. Nothing should be written to the configuration file.

Command help today probably reuses the same formatter as the top-level help. That would explain why the Environment, Exit status and "Online mode lasts" footer shows up under every subcommand. The global options `-y,--yes`, `--online` and `--port N` are parsed before the command, so a subcommand's help has no reason to list them today. I want the subcommand help to open with "Usage: quort61 [GLOBAL OPTIONS] <command>". Then a "Global options (before the command):" section lists each of those three options once. The footer stays only in the tool's own `--help`, where each footer section should appear exactly once. Adding the global section must not duplicate these options if the subcommand already inherits them somewhere.

For unknown commands, the error currently starts with "unknown command: X". I think it is followed by the full help. I'll keep that first line and put "Did you mean Y?" right after it when a candidate is close enough. After that comes only the usage and the command list. An edit distance is the obvious choice, but "firmware" to "firmware-update" is seven insertions away. So I also need to accept a prefix match, or scale the threshold with length. Plain Levenshtein gives a distance of 2 for the transposition "trace-shwo" → "trace-show", which stays within a modest bound. "frobnicate" must produce no hint at all, so the threshold cannot be generous.

Since the program exits with 2 on a usage error before any command runs, the tool must not create QUORT61-Tool.ini. That means the unknown-command path has to return before anything touches the config. I need to check whether the config is loaded or saved eagerly at startup.

The tests should pin several things. For set, trace and firmware-update, check the usage prefix and the global-options heading. Each option line, searched with a leading newline and two-space indent, must occur exactly once, and none of the footer markers may appear. The top-level help keeps each footer marker exactly once. For typos, stderr must begin with the error line, and the hint must follow it directly. "Did you mean" appears only when a hint is expected. Usage and firmware-update are present, Environment is absent, and no ini file is created.